Reading an --until condition is only possible inside the startup loader. It turns a condition's text into what it compares against the built netlist, and on any fault it prints "ERROR -- --until ..." and exits with status 2. Nothing else can take a condition text, check it against the netlist and get back either the resolved condition or the reason it is faulty. Tests and any other caller need exactly that, without the process exiting. The wanted outcome is that one condition can be resolved on its own, with the same rules and the same problem messages the command line gives today.

Today the condition record lives in the anonymous namespace of this file. It holds the text as given, the halt flag, equal versus not-equal, the CheckTarget and the vector of SignalValue. The static resolve function lives there too. For the halt word, resolve succeeds only if circuitPoints.knowsHalt is set, and otherwise reports that the circuit does not know when a program halts. For other text it splits at = or != through splitCondition, and if that fails it reports "needs NAME=VALUE, NAME!=VALUE", adding " or halt" only when halting is known. Otherwise it reads the target and the value. The only caller is loadStopConditions, which turns any problem into an error line and an exit. So the one piece of logic worth reusing is out of reach.

I will move the struct into the header with a short comment, and turn resolve into a non-static resolveStopCondition that keeps its body unchanged. I am not exposing splitCondition and the reader functions, because callers would then have to repeat the halt and message rules. The struct needs CheckTarget and SignalValue, so the header gains <vector> and "Expect.h". This file can then drop those two includes, assuming it includes its own header, which probably needs a quick check. The function stays in this file, below the anonymous namespace, so it can still reach circuitPoints and splitCondition. loadStopConditions calls it by its new name.

One caveat: the result depends on circuitPoints, and that state is set from this file's option handling, so a caller outside the command-line path gets halt support only if that state is set up first. This still needs a look. A test should check that NAME=VALUE fills target and value with equal left true, and that NAME!=VALUE clears equal. It should also cover the halt word with and without halt knowledge, and text with no operator, checking the exact problem strings in both halt cases.